Parameter values are written along several paths: host, editor controls, program changes, host chunks, preset files and start-up. Each path clamps, treats NaN, notifies the instrument and updates the editor in its own order, or skips a step. I want every write to behave the same: clamped, announced to the instrument, mirrored to the editor, and reported to the host only for editor edits. Bad values need one clear rule.

Right now each path does its own thing. ReadState sets every parameter first, turning NaN into the default and clamping, and only then calls ParameterChanged for all of them. SelectProgram and ReadChunkFromHost then push the editor in a separate sweep. SetParameterFromEditor calls SetNormalized, AutomateParameter and ParameterChanged, does no NaN check, and never calls the editor surface back. The preset loader's ApplyProgram updates the editor before ParameterChanged. The constructor sets program 0's values, then ResetProcessing, then announces them. So the instrument and the editor see different sequences depending on who wrote, and a NaN from the editor goes straight into the parameter. I could patch each site, but the differences would come back. Instead I'll declare a single public entry point in this header, taking an index, a value, a domain (normalised or real) and a source. Under the lock it clamps and stores, automates only for editor writes, calls ParameterChanged, then updates the editor. All the other paths route through it.

Bad values follow one rule. From host or editor, a non-finite value is refused and the call returns false. From stored state, NaN takes the default and infinities clamp. A normalised value is clamped to 0..1 before FromNormalized. A protected ReadParameters reads the whole record first; a truncated value reads as 0, and later parameters keep their values but are still announced. Both editor-push sweeps go away. I still need to check the host's set-parameter and text-entry paths and route them here. Tests should pin down the per-parameter order, NaN and infinity handling for each kind of source, automation firing only for editor writes, truncated records returning -1, and program selection updating the editor.